The HTTP client's minimum-throughput guard can be fooled. A server can keep a transfer alive almost indefinitely by sending bursts between long silences, or by dripping a few bytes at a time. The download never counts as too slow and only the overall timeout, if any, ends it. When the guard does fire, the caller gets a generic libcurl error text instead of a clear timeout. The guard should judge the average received over each full window, counting from the very start of the transfer. A transfer that falls below the floor should fail as a timeout ("débit sous le plancher").

Today, when `requete.debit_minimal` is set, `get` hands the floor straight to libcurl through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, and adds `CURLOPT_CONNECTTIMEOUT` for the connection phase. libcurl's check is its own notion of "below the limit for that many seconds in a row". A sender that sends in bursts or drips bytes out of that check's sight is not judged on what it actually delivers over the period. When libcurl does abort, the result falls into the generic `code != CURLE_OK` branch, so the caller sees libcurl's error text rather than a timeout.

I want the rule the header comment will describe. In each window of `duree`, at least `octets_par_seconde × duree` bytes must arrive. Windows are placed end to end from the start of the exchange, with connection and header wait included. I will take over the measurement with a transfer-info callback, `suivre_debit`, set via `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA` on the `Collecte`, and turn progress on with `CURLOPT_NOPROGRESS` set to 0. libcurl calls it at least once a second even when nothing arrives, so a silent server is still judged. `Collecte` gains the window start, which defaults to `Horloge::now()` when it is built so the first window covers connection and headers. It also gains the byte count at the window start and a `trop_lent` flag. While less than `duree` has passed, the callback returns 0. Once a window has run out, it compares the bytes received since the window start with the floor. If they fall short, it sets `trop_lent` and returns nonzero to abort. Otherwise it opens a new window at the current time and count.

I keep `CURLOPT_CONNECTTIMEOUT`, since the handshake receives no body bytes, and I reword its comment to say so. After the transfer, `trop_lent` has to be checked before the generic error path. The abort code from the callback would otherwise surface as an opaque message. It becomes `GenreErreur::DelaiDepasse` with "débit sous le plancher", checked just after `trop_grand`.

There are edge cases. The callback fires at roughly one-second intervals, so a window can last slightly longer than `duree` while the threshold stays `octets_par_seconde × duree`. That is a little lenient, never strict. The product is cast to `curl_off_t` before the multiply, so large settings should not overflow. `recu` is libcurl's received count, which probably covers only the body, so time spent waiting for headers counts as zero bytes, as intended. The callback reads `c->requete->debit_minimal` unchecked, which is fine because it is only installed when that optional is set.

Tests should pin down three cases against a local server with a short window. A server that sends one burst then goes quiet for a full window must fail with `DelaiDepasse`. A steady trickle under the floor must fail the same way. A server that stays above the floor on average, even in bursts, must succeed. A server that never sends headers should also time out, with the wait counting against the first window.